Ctrl-C and other signal handlers are not handled reliably during a run. A KeyboardInterrupt raised while the code checks whether the output stream is a real file is swallowed, so the interrupt is lost. A handler's exception raised inside sys.stdout.write can be mistaken for a broken output stream, and then the run goes on instead of ending. The notice warnings also come only before the error of a failed run, not before the exception of an interrupted one. Interrupts should always end the run, and warnings should precede them. The docstrings should say so and should also mention unfinished probe files.

The check for whether the output goes to fd 1 calls out.fileno() under a catch-all and returns false on any failure. That catch-all also swallows a KeyboardInterrupt that a signal handler raises during the call, so the user's Ctrl-C disappears. I want to catch only py::error_already_set and rethrow it unless it matches PyExc_Exception. KeyboardInterrupt derives from BaseException, so it goes back to the caller. A missing fileno or io.UnsupportedOperation still counts as "not a file". The cast of the fd can fail with a py::cast_error, and I catch that separately and return false.

pollCaller runs caller.deliver() first and only then PyErr_CheckSignals. Delivering writes through sys.stdout.write, and Python runs pending handlers inside that call. A handler that raises an ordinary Exception there looks like a failing stream to deliver(), and the run continues. Reversing the order fixes the common case. If PyErr_CheckSignals reports a raise, I record it in caller.raised and stop. Otherwise I return !caller.deliver(), so the way a failed delivery ends the run stays as it is. The alternative is to teach deliver() to tell a handler's exception from a stream error. It can't really do that, because both arrive as the same Python exception out of write(). So a signal that lands during the write itself can still be misread, and the comment needs to say so honestly.

On the warnings: warnNotices() runs only in the catch(...) branch, and only when nothing was raised. An interrupted run therefore throws its handler's exception without the notices. I move the call ahead of both paths, guarded by `error || raised`. It still clears with PyErr_Clear when a warning filter raises, so the exception that ended the run wins, and I drop the old call in the catch branch. The runs that end cleanly presumably get their warnings elsewhere, and I leave them untouched. Both run docstrings should now say the warnings come before the exception of an interrupted run. The second one also still speaks of "video or snapshot … did not write". It should match the first: "video, snapshot or probe file the run did not write in full".

Tests should pin down several things. A KeyboardInterrupt raised from a stream's fileno() propagates. A stream whose fileno() raises io.UnsupportedOperation is still treated as not a file. A pending handler that raises a plain Exception ends the run with that exception rather than being swallowed as an output failure. With an unreachable-event config, the UserWarnings are issued before a KeyboardInterrupt surfaces. A warnings filter set to "error" yields to the interrupt rather than replacing it.